The traffic window lists each frame the pages send and receive as a time, a page name, a direction and raw hex. Someone reading it has to decode the bytes by hand to know what a line did, for example which input was routed to which output. Each line should also end with a short plain-language meaning of the frame when one is known. The window should be wide enough that a full line, meaning included, still fits on one line of the box.

Right now `TrafficWindow::line` joins `clockText(f.timeMs)`, `pageName(f.page)`, "sent" or "received", and `f.hex`, with two spaces between each part. The recorder is gaining a meaning string on each `TrafficFrame`, taken from the hex and the frame's direction, so the window only has to show it. I'll add two spaces and the meaning after the hex, but only when the meaning isn't empty. Frames with no known meaning then keep exactly the line they have today, with no trailing spaces. That matters for the copied text and for the existing test that checks a line ends in "A5 29999\n".

Appending the meaning makes lines longer, so the 320-unit-wide dialog template becomes too narrow. I'll widen it to 400 and widen the heading and the multiline edit by the same 80, from 308 to 388. I'll also move the "Copy all" button from x 254 to 334 so it stays flush with the right margin. The heights stay as they are. The test should record a sent frame built with `cmd::routeInput(3, 2)` and check the whole line exactly: time, "Matrix", "sent", the hex bytes, and then "route input 3 to output B". That pins down both the separator and where the meaning goes.